A nested query cannot tell whether a table name it uses is exposed by the statement around it. As a result, an aliased table's own name in a subquery can shadow or wrongly claim a name the outer statement exposes. A table with an alias should answer to its own name only where no table in its statement, or in any statement enclosing it, exposes that name.

Today a command knows only its own tables. A subquery, or the SELECT behind a derived table, is made and parsed with no link to the statement holding it. So when a SELECT builds the leaf for an aliased table, it cannot ask whether that table's bare name is already exposed further out. The fix is for each command to point at its enclosing scope and walk that chain. At this base level I give TVLMSQLCommand a virtual ExposesTableName that answers false by default. ScopeExposes then walks from this command through EnclosingScope and stops at the first scope that claims the name.

The default of false matters. Commands with no tables, or that do not override it, must not hide anything. SELECT overrides it for its FROM entries, and UPDATE for its target table, which its value subqueries see. The chain ends at nullptr, so a top-level statement checks only itself. Other places need updates: the factory passes the scope, and a derived table passes the scope around its SELECT rather than the SELECT itself, because it must not see the FROM it stands in. Tests should cover an aliased table inside a subquery whose own name the outer query exposes. They should also cover a derived table that must not see its sibling FROM names.